When the external report host fails, the program treats it as a completed print. If the host starts but ends with an error, such as a record that does not exist, the user sees nothing. Failed prints should be reported with the reason the host gives, so the user knows why nothing came out.

Right now ReportHost::EseguiMacro returns false only when the process cannot start. Once it starts, it waits for it to finish and returns true whatever the exit code or status. Its channels are forwarded, so the host's error text goes to our own stderr and nobody sees it. I am giving EseguiMacro an optional QString* out-parameter for the reason. A plain bool cannot carry the host's message, and an optional pointer keeps existing callers working. Channels become separate so standard error can be read. A nonzero exit or an abnormal exit counts as failure. The reason is the last non-empty line of stderr with the "dolvera-report: " prefix stripped. If stderr is empty, a generic message is used. A start failure reports "impossibile avviare" plus the path and errorString().

In the test, hostMancante should check that the reason begins with "impossibile avviare " followed by the exe path. A new test runs StampaConReportHost with a nonexistent ID 99. It should get the OK/Annulla prompt, then an Errore message reading "Stampa non riuscita: …" with the host's text, a false return, and no print recorded. StampaConReportHost probably needs to pass the reason through to Messaggi.